Our test helper for building zip archives is clumsy. Every test builds ZipEntry structs field by field, and making a symbolic link means copying a bare attribute constant. We also have no way to produce an archive whose end record is separated from the central directory by extra bytes, so reader behaviour there goes untested. Tests should say what they mean in one line.

Right now zipArchive writes each entry's local header and data, then the central directory, then the end-of-central-directory record directly after it. The header exposes ZipEntry, a symbolicLinkAttributes constant and zipArchive. Every test has to fill in name, data, declaredSize, deflate and externalAttributes by hand. I want small constructors: stored and deflated, each taking an optional declared size, and symbolicLink, which stores the target text as the entry's data and sets the link type with rwxr-xr-x in the external attributes. The link attributes then live in one place, inside that helper. I'm dropping the public constant, so any test that uses symbolicLinkAttributes needs to move to symbolicLink. deflated reuses stored and only flips the flag.

For the padding I add an optional paddingAfterDirectory argument to zipArchive, with a default of 0 so existing callers keep their output. It inserts that many zero bytes between the directory and the end record. directoryOffset is taken before the padding, so the end record still points at the real directory start. That means the archive is well formed apart from the gap. A test should check that the reader still locates the end record and the entries with nonzero padding, and that symbolic-link entries are recognised from the attributes symbolicLink sets.